Loading a large signature library is slow because the scan index is rebuilt from the patterns every time the library is opened. With hundreds of thousands of signatures this takes seconds. Compiled libraries should carry their scan index by default so loading is quick. Anyone who prefers a smaller file should be able to leave the index out with `--no-index` on `zqsig compile` and accept the rebuild on every load. `zqsig info` should report whether a library stores its index, so users can tell which kind of library they have.

`Compile` walks its arguments and recognises `--skip-unsupported` and `--allow-empty`. It treats any other word that starts with `-` as a usage error and anything else as a source. `Info` prints the format version, build date and signature count, and with `--list` every signature. The library layer now has `CompileOptions::storeIndex`, which defaults to true, and `LibraryInfo::indexStored`. The command line has no way to turn the first off and does not show the second. Without that, the new stored index can't be skipped from the tool, and nobody can see whether a given file has one.

Because the library default is to store the index, the command line should follow it and offer an opt-out rather than an opt-in. I'll add a `--no-index` branch that sets `options.storeIndex = false`. It has to come before the generic dash check, or the flag would fall through to `Usage()`. The header comment, the `kUsage` text and the `Help()` description need the flag too. The help should say what leaving the index out costs: a smaller file, but the index is built on every load. The `info` entry in the help should mention the new line.

For `Info`, I'll add an "index:" line that reads "stored" or "built on load". The wording "built on load" matters because `indexStored` is false in more than one case. A library compiled without the index gives false, and so does a library of an earlier format version that the loader still accepts but that has no index section. In both cases the index really is built on load, so that wording is accurate. The flag would also be false if the stored index were skipped through `LoadOptions::useStoredIndex`. `OpenLibrary` probably loads with the default options, but that still needs a look.

A test should compile the same sources with and without `--no-index`. `info` should report "stored" for one and "built on load" for the other, and scanning the same files should give identical output. An unknown dash option should still produce the usage error.